Deletion treats a folder of the user's primary group as private whenever that group is named after the user and lists no other member. That is not enough. Another account can have the same group as its primary group without being listed as a member, and a group can be listed by more than one source with different entries. In both cases someone else holds the group's write rights, so an entry there could be taken away by them. The lookup should see these cases, and tests need to check it against account tables they write themselves.

Today `lookUpCurrent` takes the effective uid and asks `getpwuid_r` for the account. It then asks `getgrgid_r` for the primary group. If the group's name equals the user's name and every listed member is the user, it sets `hasOwnGroup`. `current()` caches the result in a function-local static. Anything that fails along the way simply leaves the user without an own group, which is the cautious answer. The logic only ever looks at the user's own passwd entry and at one group entry.

That misses two ways the group stops being private. The first is another account whose `pw_gid` is the same group: it writes with the group's rights but never appears in `gr_mem`. The second is a group id listed by more than one source, where `getgrgid_r` returns only the first entry. To catch both, I have to walk the whole passwd table and the whole group table. For the passwd table I collect the primary gids of every account other than `uid`, and the group counts as shared if our primary is among them. For the group table every entry with the primary gid must be named after the user and have no other member. If either table cannot be read to its end, the user gets no own group. That matches the existing habit of failing towards "not private".

Enumeration has pitfalls. A directory service may not list anyone, so I still ask for the user directly with `getpwuid_r` and for the group with `getgrgid_r`. The walks then add to what those calls found and fill in the user's entry only if the direct call had nothing. Large groups can overflow a fixed buffer, so a shared `readAll` helper doubles the buffer on ERANGE up to a 16 MiB cap. It treats ENOENT, or success with no entry, as the end of the table. Some `gr_mem` arrays may be null, so the member loop checks for that. The header comment should also say plainly that accounts a directory service does not list are not seen.

For tests I do not want root or changes to the real /etc. So `lookUp` takes optional passwd and group file paths and reads them with `fgetpwent_r` and `fgetgrent_r`. An empty path means the system tables. The direct `getpwuid_r` and `getgrgid_r` calls only happen for the system tables, so a test's files alone decide its answer.

`current()` also needs a way for a test to substitute its own user. An atomic pointer set by `standIn` does this. I use release and acquire ordering so a user built on one thread is seen whole on another. The real lookup stays a lazily built static keyed on `geteuid()`. The caller owns the stood-in user and must keep it alive until it passes nullptr.

On the test side, the places helper should gain group-folder kinds. In each, the folder is mode 0775, and the account files name the current uid with the folder's gid and a group "me" of that gid. One kind adds a lodger account whose primary group is the same gid, and that file should not stay. Another kind gives a second user rights through the folder's access list, which probably needs checking where rights are judged. The plain kind should stay. The helper's destructor must call `standIn(nullptr)` so one test's user does not leak into the next. Tests should pin down that a shared primary gid, a second group entry with another name or member, or an unreadable file each clear `hasOwnGroup`, and that a truly private group keeps it.